The test harness header that launches the Korvane service as a child process also carries its own small HTTP and socket toolkit: picking a free loopback port, opening a socket inside a named network namespace, and sending one HTTP request and parsing the reply. Other tests that need the same loopback HTTP calls can't reuse it without pulling in the whole process harness, and copies would drift apart. The wanted outcome is one shared home for these helpers. Existing tests that call them through this header should keep compiling and behaving exactly as they do today.

Today this header does two jobs. It wraps a spawned service process (posix_spawn, signals, waitpid, reading files), and it also defines `FreePort`, `SocketIn`, `THttpAnswer` and `Http` inline. `FreePort` binds a loopback TCP socket and reads back the port the kernel picked. `SocketIn` creates a socket from a short-lived thread that first does `setns` into `/var/run/netns/<name>`, so the socket stays in that namespace afterwards. `Http` connects to 127.0.0.1, writes one HTTP/1.1 request, and adds a JSON Content-Type and Content-Length whenever there is a body or the method is POST. It then reads with a 10000 ms poll until the peer closes or goes quiet, splits at the blank line, and pulls the status out with sscanf.

None of this depends on the process harness, yet any test that wants a loopback HTTP call has to include the whole harness to get it. My plan is to move the four helpers unchanged into `tests/fakes/http_client.h` under namespace `fakes`. This header then includes that file and re-exports the names with using-declarations. I could instead edit every caller to say `fakes::Http`. The using-declarations avoid touching call sites I haven't checked yet, and they keep the change to a pure move. I also considered a wrapper function, but it would need the default arguments repeated and could drift from the real signature. A using-declaration carries the defaults with it.

With the helpers gone, this file no longer needs arpa/inet.h, netinet/in.h, poll.h, sched.h or sys/socket.h, so they go. The new header must carry them instead, plus fcntl.h for `open` and <thread> for the setns thread. This file keeps fcntl.h, spawn.h, signal.h, wait.h and unistd.h for its own process code. One thing to check is whether the rest of this file quietly relied on one of the dropped headers, for example `SOCK_STREAM` or `htons` used somewhere in `TKorvaneProcess`. If it does, those headers still arrive through the new include, but I'd rather list them here explicitly.

The moved code must behave exactly as before: the same defaults (empty body, empty extra headers, empty netns meaning the test's own namespace), the same nullopt on socket, connect or parse failure, and the same status parsing that expects the literal "HTTP/1.1". The helpers have to remain `inline`, since the new header is included from several translation units. `SocketIn` also keeps `SOCK_STREAM` as its default argument.

Other files need to change too. The new header has to exist, and the build target for tests probably needs it listed or at least on the include path so `"tests/fakes/http_client.h"` resolves from the repository root. Any test that already copied its own `Http` should move to the shared one. It's worth a look for a local `FreePort` that would now clash with the using-declaration inside the same namespace.

For tests, the existing process-level tests that call `Http` and `FreePort` through this header are the main check, and they should pass untouched. A small direct test of the fakes is also worth having. It would start a trivial loopback listener on `FreePort()`, send a POST with a body, and assert the Content-Length header and the parsed status and body. A second case should confirm that nullopt comes back when nothing is listening.